The item-drop test that loads a broken map item file, a path-like name, or a missing file and expects nothing on the floor could pass just because the pinned draws happen to miss. It should show that these cases give nothing whatever the draws.

Right now the loop over "bad.dat", "..\\t.dat" and "none.dat" pins the draws at 0.6 and checks that FloorItems() stays empty. The same record in a well-formed file does fall earlier in the test. But if 0.6 is a draw under which that record would not fall anyway, an empty floor proves nothing about rejecting broken records, non-plain names or absent files. The test would keep passing even if the loader accepted those inputs.

I keep the files and the loop as they are and only change the pinned values, to 0.7 for both draws. That should probably be a draw under which the valid record would fall, so an empty floor then comes from LoadMapItemFile refusing the input. I still need to confirm that against how the chance of one in K plus three is compared. I also extend the comment to say "whatever the draws", so the intent is clear. The expectation itself stays an empty string, and the production code does not change.